The autosave's snapshot of a case reuses a mesh's serialized bytes only while that mesh's geometry is unchanged. Once a single vertex moves, the cache has no bytes for the new geometry, so positions and faces are serialized together again on the user-interface thread, even though the face list did not change. Each edit also puts the copy into fresh memory. Snapshots after a vertex edit should copy only the positions and leave the face bytes shared. Where no snapshot still holds the old bytes, their memory should be reused. Check sums of the cached bytes should also be available so they are not recomputed on every save.

Today ZtMeshBytesCache keys its entries by the geometry stamp, and each entry stores one string that holds the positions and the triangles together, made by MeshArrayBytes. Any geometry change produces a new stamp, so a moved vertex misses the cache and the whole mesh is copied into a new allocation. The entry under the old stamp stays until ForgetUnused drops it. The per-stamp key cannot express "the positions changed but the faces did not". It also gives a new stamp no connection to the memory the old stamp's bytes used.

I plan to key slots by the mesh's address instead. Each slot holds two pieces, positions and faces, and each piece keeps the stamp it was made at: the geometry stamp for positions and the face-list stamp for faces. A piece is rebuilt only when its own stamp differs. On rebuild, if the piece's shared_ptr has use_count of one, no snapshot holds those bytes any more, and ArrayBytes writes into the same string to reuse its capacity. If a snapshot still holds them, the new bytes go into a fresh string so the held ones stay intact. The bytes are made outside the lock from pieces taken out of the slot. Get returns an Arrays pair, and PutMesh writes the two as separate shared runs. A Crc accessor lets the writer look up check sums by the bytes pointer. Prepare computes them on the loader thread, and Crc returns false for bytes the cache does not hold. Writer::Pieces needs an optional output of a pointer to the shared bytes behind each piece, and Crc32Combine probably serves to join per-piece CRCs.

Keying by address means a freed mesh whose address is reused could hit an old slot. The stamp check probably makes that harmless, and ForgetUnused still clears unused slots. A test should pin down several things. The concatenated pieces must equal the plain serialization. After SetVertex, the faces pointer must stay the same, and the positions pointer must be reused when nothing holds the old bytes but differ when a copy is held, with the held bytes unchanged. Crc must match Crc32 of the bytes and return false for foreign strings.